The test fixture for the sandbox database can only create a fresh database on the server named by the environment, and it always drops that database at teardown. Cluster tests need more than that. They need to open the same database through another node without dropping it when done. They also need to see how many rows a statement actually changed. Without these, failover and replication behaviour cannot be checked.

Today SandboxDatabase has only a default constructor. It reads SandboxSettings::FromEnvironment, connects, creates a uniquely named utf8mb4 database, selects it, and closes the handle if that fails. The destructor unconditionally issues DROP DATABASE IF EXISTS. For cluster tests I want two more things. One is a fixture pointed at a given node's settings. The other is a second view of a database that another fixture already created. That view must not drop the database on teardown, or it would pull the database out from under the owning fixture. I'm taking the settings by value and adding a name overload. I'm not adding flags to the existing constructor. I'll split the connect logic and the select logic into private Connect and Use steps, delegate the default constructor, and keep the close-on-failure handling in both paths. An owned_ flag guards the drop.

Tests will also want the count of changed rows. mysql_affected_rows gives the plain changed count, not the matched count, unless the client set CLIENT_FOUND_ROWS, so I'll document that. A test should check three things: a non-owning view leaves the database in place, it sees rows written through the owner, and an UPDATE that changes nothing reports zero.